When a serial device disappears (a USB adapter is unplugged, a module resets, or the other side of a pty closes), reads and writes just fail. Callers cannot tell that failure apart from a timeout or a glitch, so they keep retrying a device that is gone for good. We need a way to ask whether a device has gone, so callers can give up and reopen it.

Today PosixSerialDevice::Read returns whatever it has received when poll reports no POLLIN, when read returns 0, or when read fails with anything other than EAGAIN or EINTR. Write only passes on the result of WriteAllOrWake. None of these paths records why the call ended, so a hang-up looks the same as an empty timeout. I want a sticky atomic flag, m_gone, that is set when the device really signals it is finished. In Read that means POLLHUP, POLLERR or POLLNVAL without data, a read of zero bytes, or errno EIO, ENXIO or ENODEV. A shared NoteFailure helper does the errno check, and it also counts EPIPE. The flag never clears, because a device that comes back is a new open.

In Write I first check whether the caller interrupted it, so that an interrupt does not count as a loss. Then I save errno before doing a zero-timeout poll on the descriptor. If that poll shows a hang-up, the device is gone; otherwise the saved errno decides. The backend interface gains a pure virtual IsDeviceGone, and PosixBackend answers it, returning false for an unknown handle. Any other backends probably need the method too. Tests on a pty should pin down three things. Closing the other side marks the device gone. A plain read timeout does not. An interrupted write does not.